The file-data order header refers to WriteFileData, a function being renamed as the writer moves to a uniform "Emit" naming. It also does not say which on-disk structures its order follows. The header should name the current function, say which structures it follows, and make ignoring Next's result a compile warning.

FileDataOrder hands out the source files one at a time in the order the file-data walk opens them, so reader threads can work ahead of the writer. Its comment says Next returns "the next source file WriteFileData opens". The walk is being renamed: the per-file function becomes EmitFileData, the directory walk EmitDirectoryFileData, and both now report success as a nodiscard bool. The image writer's whole-area function becomes EmitFileDataArea. This header would then point at a name that no longer exists. So I'm changing the reference to EmitFileData, since that is the per-file step Next mirrors. I'm also adding a note that the class writes nothing and that its order is that of the file data extents (ECMA-119 9.1, ECMA-167 4/14.14), which matches the other headers.

I'm marking Next [[nodiscard]]. A caller that drops its false result would loop past the last file or silently stop reading ahead. Nothing in the order's behaviour changes. NextOf forwards Next's result, so it is unaffected, but any call site that discards Next's return now needs a look. No new test is needed beyond the existing builds compiling cleanly with the attribute.